The scene view box tests leave gaps. The check that a design without strays keeps its whole depth is written out by hand in the view box tests. The shared sweep the mesh tests use covers fewer offsets and directions and always uses the viewer's reach, so the two disagree. Nothing fixes how deep an uncounted element reaches as drawn, or that strays are judged against the median vertex. Several comments still speak of a depth test where the far element is let in by the depth range. I want one thorough sweep, these behaviours pinned down, and wording that matches.

Today `ADesignWithoutStraysKeepsItsWholeDepthAtEveryZoomStep` builds the pyramid, spike and grid and runs its own loop. It moves each design by 0, 10, 100, 1000, 1e31 and 3e38 along five fixed model directions, under six turns, at every zoom step. It compares the clamped and unclamped planes, clears `uncountedBeyondFar` past `kUnclampedDepth`, and checks that one over the far plane is a normal float. The shared `ExpectWholeDepthWhereverItLies` does much the same thing for meshes. It only goes up to 1000 along the line of sight, its reverse and x, and it is tied to `kViewerReach`. So there are two sweeps that cover different ground, and the stronger one is private to this test.

I'm folding both into the shared helper. It takes every offset up to 3e38 and the sight-based directions together with the fixed z, x, y and slanted ones. It also takes a reach, defaulting to the viewer's, so this test can pass `kReach` with `ERatioOrder::kProductFirst`. The test then becomes a loop over the three designs with a `SCOPED_TRACE`. I could have left the inline loop and just widened the helper, but that keeps the duplication, and the mesh fixtures would miss the far offsets that the inline loop already covers. The inline loop also asserted that `1.0f / farPlane` is normal. That assertion needs to survive in the helper, so I still need to look at the rest of the helper to be sure it does. Planes in the test probably use the same 900 by 700 window the helper uses, but that also needs a check.

`lowestUncounted` in `CVisibleDepth` decides whether a far element asks to be drawn at the plane. No test says what value it takes. I'll add `WhatDoesNotCountReachesAsDeepAsItIsDrawn` with two cases, each beside the small square whose depth stays 1.5. The first is a lone vertex at z of minus one million, far beyond the reach. It should report its centre less the sphere's 0.1. The second is a tube from y 1.2 at z 1000 to y minus 1.2 at z minus 200. Against the window grown by 0.1, it enters at y 1.1 around z 950 and leaves at y minus 1.1 at z minus 150. The expected value is minus 150.1, which pins that only the visible part of the tube counts, not its far end. The lone vertex is marked by giving b the same y as a, so no edge is made for it.

The stray rule also needs a guard. Strays are judged against the median vertex, and a cheaper choice like the nearest vertex or the lower quartile would misbehave. If the pyramid has one vertex, or three, clustered at the origin, either of those choices would measure the whole pyramid as lying beyond the reach. Sixty zoom steps in, the planes may reach only 5.8 beyond the design, while the apex sits at 6. So `StraysAreMeasuredAgainstTheMedianVertex` expects the clamped far plane past 6.1 and the clamped box equal to the unclamped one, for both one and three extra vertices.

The wording also has to change. The far element is let in by narrowing the depth range so that its fragments land just short of the cleared depth, not by relaxing the depth test. The comments on `CVisibleDepth`, on `uncountedBeyondFar`, and on the far-element test here should say "depth range". The comment on `kClampedDepthInK` should say how a design lying deep adds to the depth step.

Elsewhere, the rendering tests should check that a fragment beyond the far plane shows only in a frame whose box asks for it, and that coincident fragments keep the first one drawn. The capability rules should check that the far end rounds one step short of the cleared depth in buffers of up to 24 bits.